A control's Focused() can disagree with what Windows says has the focus. The framework keeps its own idea of the focused control between focus messages. When the focus moves to a plain child window the framework does not own, moves to no window at all, or the focused control's window is destroyed while it holds the focus, Focused() can go on reporting a stale answer. Code that checks Focused() then misbehaves. For every control, Focused() should be true exactly when ::GetFocus() returns that control's window, however the focus got there or went away.

The framework tracks focus itself, probably by noting the gaining control on WM_SETFOCUS and clearing it on WM_KILLFOCUS. That works when the focus moves between framework controls through the usual calls. It is weaker in other cases. The focus can go to a window of others that never reaches our handlers, be set to nullptr, or sit on a window that is destroyed and so may never see a kill-focus handled the way the tracker expects. In those cases the remembered control can outlive the real focus.

I could query ::GetFocus() on every Focused() call. But the framework's own model is probably used elsewhere, so the safer fix keeps the tracked focus and makes it update on every path. Losing focus to a window of others, to nowhere, or through destruction of the holder must clear or replace the record. Destroying a control's handle must drop it from the record. Giving focus to a control whose handle is already focused must not confuse the bookkeeping. Which handlers need touching still needs a look in the control and form code.

The test should walk a fixed sequence of focus moves and check, after each step, that edit->Focused() and list->Focused() match ::GetFocus(). The sequence covers a TListBox and a TEdit, focus moving to two plain EDIT windows made with CreateWindowExW, SetFocus(nullptr), a raw ::SetFocus on the edit's handle, and destroying the list while it has focus. For the list, the check also requires HandleAllocated(), since after its window is destroyed it must not claim focus. Focusing the edit afterwards and destroying a focused window of others complete the sequence. SCOPED_TRACE names each step so a failure points at the path that broke.